The firmware-generation mapping now sits in a shared helper header that mostly serves unrelated combo and threshold utilities. That mapping says level 0 is the older firmware and every other level, -1 included, is current. The device pages (BQ0707, LW0707, FY0707, DX0707, ZT71) all depend on it. The wanted outcome is a small dedicated home for this mapping, with plain names the pages can share. Behaviour must not change, and the helper header should keep only its own concerns.

Right now the shared helper header holds kOldFirmware = 0, kCurrentFirmware = 1 and the inline firmwareGeneration(), which maps level 0 to the old generation and any other level to current. The main window passes -1 for an unreadable version, and that lands on current. Each page calls firmwareGeneration() in setFirmwareVersion and passes kCurrentFirmware to withheldBelow, fromLevel or belowLevel in its bindings. DX0707 and ZT71 also compare bindings.firmwareLevel() against kOldFirmware. The constants have nothing to do with combo filling or angle text, which is why I want them in their own header, firmwaresteps.h, under a FirmwareSteps scope: kPrevious, kCurrent and generation(). The values and the mapping stay exactly as they are. I am not folding the concept into the bindings class, because the pages also use the generation outside of bindings, for example BQ0707 enabling its tilt-angle labels.

Every page that used the old names needs the new include and its references renamed. In BQ0707 that covers two withheldBelow calls, the FormPage::setFirmwareVersion call and the `current` check in setFirmwareVersion. I still need to search the project for any other users of kOldFirmware, kCurrentFirmware or firmwareGeneration, since deleting them from the helper header will break any caller I miss. Tests should pin down that generation(0) gives kPrevious, and that 1, higher levels and -1 give kCurrent. They should also check that BQ0707's tilt labels are enabled only on current firmware and that its withheld combos behave as before.